When the blow-up decides a degenerate singular point at the origin, the result gives the sector word, the index and the stability, but not where the separatrices are. A caller that wants to draw the phase portrait or explain the point cannot tell along which directions the orbits that bound hyperbolic sectors leave or reach the origin. The blow-up result, and the classified point built from it, should also list each separatrix as a unit direction with a flag saying whether it leaves the origin (unstable) or arrives at it. For example, z' = conj(z)^2 should report its six separatrices.

Right now `BlowUpOrigin` turns the resolved `Portrait` into `r.sectors` through `blowup::Letters(p.items)` and then counts elliptic and hyperbolic letters. The items are a cyclic list of rays and sectors around the origin. Each item has a kind and a flow, but no geometry, so the angle of a ray is lost as soon as it is built. The separatrices are exactly the rays on either side of a hyperbolic sector. To report them, each ray needs its direction in the plane.

The directions are already known where the rays are made. In `Dicritical`, each special direction comes from a root v0 of the tangent cone, either exact or as an interval. The side tells whether it is the x > 0 or x < 0 half of the line y = v0 x. The vertical special direction is just y going up or down. In `BlowUp`, each directional point has `dp.slope`, with `positive` and `negative` halves, and the vertical point is handled on its own. So I'll add `dx, dy` to the item, defaulting to zero, and fill them where the rays are built. I'll normalise (±1, ±v0) by sqrt(1 + v0²) and use (0, ±1) for the vertical. For a root known only as an interval I take the lower endpoint as a double. That is only approximate, but it is enough for drawing and for naming a direction, and I'd rather not chase exact arithmetic for an output meant to be displayed. Working out the angle later from the item's position in the cycle would be fragile. The cycle carries order, not angles, and parabolic sectors between rays have no width.

In `Dicritical`, where the fan changes flow, a hyperbolic or elliptic sector sits between two rays along the same direction. Both of those rays get the same `dx, dy`. The sector item and the parabolic items keep no direction. In `BlowUp`, `dp.positive` and `dp.negative` come from `blowup::Extract`, and I set their directions after extraction. I still need to check that the extracted item really is the ray that ends up in `p.items`. I also need to check that the child portrait's own rays don't leak stale coordinates into the parent.

When collecting, I walk the items cyclically, using modular neighbours so the first and last items count as adjacent. I keep a ray if either neighbour is `Kind::Hyperbolic`. Because I test both neighbours with one condition, a ray between two hyperbolic sectors is recorded once. I skip rays whose direction is still (0, 0): a ray made on some path I haven't given a direction is better left out than reported as a zero vector. `unstable` is `flow == Flow::Out`, since an outward ray carries orbits away from the origin.

Around this, `BlowupResult` needs a `separatrices` vector of some `SeparatrixDirection` with dx, dy and unstable. `ClassifyOriginResolved` must copy it into `Nature`, next to `sectors` and `index`, and `Nature` needs the same field. Anything that prints or draws a `Nature` can then use it; checking those consumers is left for later.

For the test, z' = conj(z)² (P = x² − y², Q = −2xy) is a clean case. The radial speed goes like cos 3θ and the invariant directions are θ = kπ/3. So the test should ask for exactly six separatrices, and for each one that cos(3·atan2(dy, dx)) is +1 when unstable and −1 when stable, within a small tolerance. That checks the count, the angles and the orientation flag all at once.